The hex readers are already checked against srec_cat's reading of the same files, but only up to the reader's image. A whole load into the buffer is not checked that way. That includes the fill up to the buffer's size, merging over what the buffer held, placing the image at a destination, and the different ways the buffer's memory is obtained, grown or taken over. A mistake at a size boundary, or in the slack past the data, would go unnoticed. I want whole loads of Intel, S-record and Tektronix files compared byte for byte with srec_cat, at sizes on both sides of those boundaries.

The existing srec_cat comparison in this file reads each file with our reader and compares the resulting image with srec_cat's binary output. That stops at the reader. After the reader, LoadTextIntoBuffer decides a lot more. It either fills every hole up to BufSize or merges the image over the old buffer. It places the image at request.dest. It sizes the buffer from the text or from the data. It either takes the image's array over as the buffer's block or copies it. Judging by the memory tests alongside, small blocks and mapped ones now behave differently, and a block can grow in place across that bound or be cut down. Each of these paths has its own chance to get a byte wrong, and the only independent reference I have is srec_cat.

So I'll add a table-driven test next to the reader test. Each row names a format, the srec_cat options, the data regions, an optional fill, the buffer's size before the load (-1 for a fresh buffer) and a destination. The regions are random bytes written with -binary -offset, then converted by srec_cat into the format under test. I'm not modelling the expected bytes with our own code, because that would share its mistakes.

For the expected buffer, the fill case is simple. srec_cat reads the file back with -offset dest and -fill over 0 up to the buffer's final size, so the holes, the shift and the tail all come from srec_cat. I also check Block()[size], the slack byte the fill should reach. The merge case is subtler. I start from the old buffer's bytes, cut to the new size and zero-padded past the old end. Then I drop in srec_cat's image from 0 to the last data byte at dest. That image must be filled the way our readers pre-fill holes: 0xFF for S-records when no fill is given, the request's fill byte otherwise. I set the request's fill to 0x33 when none is wanted, so that value is visible in the Intel and Tektronix holes instead of blending with zeros. Before the load, the old buffer is filled with FillPattern so surviving bytes are distinguishable.

The rows sit on both sides of each memory path:
- a tiny dense Intel file
- a buffer below the bound
- an image below the bound with the buffer above it
- 1 MiB dense files
- a sparse Intel file high up with zero fill
- sparse merges over a large buffer and a dense merge over a small one
- S3 past 16 MiB
- S2 loaded into a buffer larger than 16 MiB, so the old size wins
- images placed higher with a nonzero dest, both filled and merged
- Tektronix dense and sparse-merged

The text is read with ReadFileBytes and handed to LoadTextIntoBuffer directly.

This needs more includes: optional, the binary file helpers, the data buffer, format detection for the load constants, the load pipeline, strprintf for the srec_cat command line, and the fakes for messages. The load must report loaded and post no message boxes. The expected string must match BufSize exactly before comparing.

On failure I want the first differing offset in hex rather than a million-byte dump, so I'll use std::mismatch and print its position. SCOPED_TRACE with the row name tells me which path broke.